The ARC reader tests have become repetitive and are hard to read. One test parses a hand-typed ARC file for a single line, and a separate round-trip test writes lines and reads them back. Both pin the same behaviour of the closing END. Ids are checked one line at a time with a message on each, and the helpers used are spelled out in several ways. I would like these tests trimmed to the point where each behaviour is stated once, in a short form. Nothing that is covered today should stop being covered.

The fixture reads text through `read`, and it turns a stored line into a vector of coordinate pairs through `vertices`. The pair-vector type appears in full inside the fixture, and the alias `V` is only declared after it. The first test reads the literal text "7\n10.00,20.00\n13.50,20.00\nEND\nEND". It checks for two lines, both with id 7, where the second is empty, and it checks that `m_nLastLineId` stays 0. At the end of the file, `ReadsBackWhatWeWrite` exports three lines with ids 3, 4 and 9 (line 4 has no vertices), reads them back, and checks three lines. Its message explains these as the two written lines plus the closing END's empty line, with ids 3, 9 and 9.

These two tests describe one rule: the final END yields an extra empty line that carries the last id. The literal string in the first test is, apart from its line endings, what the writer test expects `ExportVectorFile` to produce for a single line. So the hand-typed input adds nothing beyond what the round trip exercises. I will keep one test, the round trip, because it also covers the skipped empty line and fractional coordinates. I will move it to the top, rename it so it mentions the trailing END, and give it the `m_nLastLineId` check that only the literal test had. A short comment above it states the rule, which replaces the inline message. Keeping the literal test and deleting the round trip would lose more coverage, so I am not doing that.

The per-line id assertions become a single comparison through `test::ids`. The other store tests already use that helper, and its failure output shows the whole sequence. In `ReadsNumbersLeniently` the six id expectations collapse to {5, 0, 0, 2, 0, 0}. Their explanations move into one comment: "ID 7" and "+-5" have no leading number, lower-case "end" is an id line, of two id lines the second wins, and ",5" is an id line without a number. The vertex checks and the port message checks stay as they are.

In the malformed-vertex loop there is an edge case. Today an ASSERT on the line count guards the indexing into `line(0)`. Comparing `test::ids(store)` against {42} checks both the count and the id without indexing anything, so a non-fatal expectation is enough. It also keeps the loop going over every bad input. I will also wrap the long initializer list.

The rest is housekeeping. `using test::addLine` goes, and the calls become qualified, which matches the use of `test::ids`. `V` moves above the fixture so that `vertices` can use it. The include of the recording port header goes. I need to confirm that the port type is still available through the format test support header, since the fixture and several tests call `port.messages()` and `port.clear()`. A stray blank line inside the report test goes too.

To verify, I will build and run the suite. The merged test must still fail if the reader stops adding the END's empty line, if it moves the id counter, or if it loses vertex precision on round trip. The consolidated id comparisons must fail with the same sensitivity as the individual ones did.